When an encrypted split set (made with `zip -s` or with our own `add --split`) is tested or extracted with a wrong password, the command line does not behave as it does for the same archive joined into one file. With someone at the terminal, a refused password on the joined archive leads to a new prompt and then success. The split set should do the same. With nobody to ask, each entry should fail with "Cannot extract file - invalid password", and the error output should match the joined archive's exactly. Users should not have to join a set first to get the normal password handling.

Today `TAbSpanReadStream::Seek` accepts only offset 0 from `soCurrent`. Every other request throws "TAbSpanReadStream.Seek unsupported". `TAbUnzipSubsetStream::Seek` sends an absolute `soBeginning` seek to its source whenever the clamped position changes. Over a split set that source is the span stream, so any real move through the entry view throws. Decoders do step back over bytes they have read: the encryption header check does, and so does a library that looks at the end of the data. On a split set a refused password probably ends in that exception, not in the invalid-password path. So there is no re-prompt and no matching message.

My plan is to let the span stream make relative moves that run into neighbouring volumes. Before the first byte of the current volume it steps back a volume and adds that volume's size. Past the end it moves on and subtracts the size. It then seeks absolutely within the volume it lands in. This only applies when `split_` is set, because every file of a split set is present. A spanned set's disks are not, so it stays within the current disk. `soBeginning` and `soEnd` stay refused. Mapping absolute image positions onto volume offsets would need every volume's size up front, and it is not needed. In return, the subset view must stop issuing absolute seeks. It will keep a `source_at_` next to `current_`, so `Seek`, and `Size()` through it, only note a position. At the next `Read` it moves the source by `current_ - source_at_` with `soCurrent`, and only when the two differ.

Some edge cases need care. Landing exactly at a volume's size stays in that volume, since the forward loop tests `position > size`. Going before the first volume or past the last one throws. A stream with no volume open still answers 0 for offset 0 and refuses anything else. The subset's clamping to its range is unchanged.

The CLI test should build sets big enough to span several volumes, using random noise that does not compress, and check that a `.z02` exists. It should build one set with zip and one with us, then join each with `zip -s 0`. With a password that the headers refuse, a prompt answered with the real password should be asked once and finish with status 0. Without a prompt, the run should give status 1 and report one.bin as an invalid password. Its stderr should equal the joined archive's. Unit tests should cover crossing volumes in both directions and the end errors, plus a source that accepts only relative seeks behind the subset view.